When a card's text is narrower than the minimum card width, it is drawn wherever the text alignment setting (TAusr) pushes it inside the widened box, so it can end up far from the card point. Short text should sit against the card-point side of the box: left for placement right, right for placement left, centred for above and below. The box itself should stay at its minimum width.

In PaintObject, text cards measure their text into ts and widen cardSize to at least minWidth, which is ctx.units(30). Then textSize is simply set to cardSize, so the text rectangle always spans the whole box. HAlign(o.TAusr) in textFlags then decides where a narrow label lands inside that box, whatever the placement side is. I want textSize to keep the measured ts for text cards, which already includes the extra 4 added for TypLuecke. Pictures keep textSize equal to cardSize, as they do today. I could instead force textFlags to follow the side, but that would throw away TAusr, which still has to align the lines of multi-line text against each other within the text's own width.

The code that turns textSize and the box into a draw rectangle probably needs a look, to make sure it offsets the text toward the card point by side. The empty-label path also needs a look. A test should loop over placement sides 1 to 4 with the text "I" and check that the box is still 30 wide. It should find the ink near the left edge for side 1, near the right edge for side 3, and centred for sides 2 and 4.